Some collision tests overlap heavily. The corner/edge suite has one test for features at or behind the start and a separate one for parallel and zero-length edges, though both just add features and expect no hit. The object suite has its own double-free test next to a shared activation walk that already frees an object. I want these folded together so each behaviour is covered once, with no loss of coverage and a smaller suite.

In the corner/edge suite, FeaturesAtOrBehindTheStartAreNeverHit sets up several vertices and edges that must all be missed and expects result.found to be false. ParallelAndDegenerateEdgesAreMissed does the same with an edge along the path from (2, 0.5, 0) to (9, 0.5, 0) and a zero-length edge at (3, 0, 1). Because it only adds more features that must miss, I can add those two edges to the first test, keep their inline comments so the reason each one misses is still stated, and rename the test so its name covers parallel and degenerate cases. The cost is that a failure in the merged test no longer shows which feature caused it. I accept that, since the comments identify each feature and every case shares one expectation.

In the object suite, FreeingTwiceReportsTheSecond frees object 6 with debugging on, checks that no boxes remain, then frees it again and expects the text "Object isn't defined: 6". The shared activationWalk already calls FreeObjZEP(9). I will turn debugging on just before that call, so the existing check that host.boxes is empty now confirms that a valid free with debugging on draws nothing. I will add a comment that a second free would be an error, as for any undefined object. Whether the exact undefined-object message is still asserted somewhere else still needs a look before I drop the standalone test.